When calyxor-cli reports an error, it can echo text that came from outside: a command-line operand, a file name, or a cell read from an imported sheet. If that text holds control characters, such as an escape sequence or a newline, they reach the terminal as they are. They can recolour or clear the screen, or split one error across several lines, which confuses the user and breaks scripts that read stderr. Each error should stay on a single line and show the offending text in a visible, escaped form.

Several error paths quote outside text back to the user. An invalid `move` operand is shown as not “…”, an unreadable path is shown in a `dump` failure, and a bad sheet cell in `import` is reported as "…" is not a position. Those paths probably put the raw string straight into the message. An ESC byte or a newline in the input then goes to stderr untouched. I want to escape it at the point where it is shown, not strip it. The user still needs to see exactly what was rejected. Writing ESC as \e and a newline as \n keeps that visible while leaving the terminal alone. The escaping belongs wherever outside text is put into a message, so all three sources need it, not only the command-line operand.

The sheet case needs a little care. The CSV row ends with a real newline that finishes the row, so the cell itself holds only the escape sequence and "RED". The expected message is therefore "\e[31mRED" is not a position, with no trailing \n.

In the USB link code, the "board matched" and "board removed" log lines pass device.description() to qCInfo. I want those to use noquote() so QDebug prints the description without wrapping it in its own quotes.

The test runs each case once, writing the sheet bytes first where a sheet is used. It checks four things: the exit status is nonzero, stderr holds exactly one newline, stderr holds no ESC byte, and stderr contains the expected escaped text. The newline count catches any embedded line break, and the ESC check catches any escape sequence that gets through.